Our benchmarks each build their own Coldfire serial test frame by hand. Each copy repeats the same length byte, checksum, 0xBC–0xBF escaping and 0xBF terminator logic, and the copies are written slightly differently. We want one shared, correct way to produce these frames, so that the encoding cannot drift between benchmarks and fixes only need to be made once.

Right now ColdfireFrame() in this benchmark assembles the frame inline for report 0x0900 with payload "abc". It writes a length byte equal to the report size plus 2, then the report, then a checksum chosen so that all bytes sum to zero. It escapes any byte from 0xBC to 0xBF as 0xBC followed by the byte plus 4, and ends the frame with 0xBF. Another benchmark carries a near-duplicate for report 0x7EFF that computes the checksum differently (0x100 - sum over the body instead of negating a running sum). Both give the same bytes, but that is easy to break without noticing.

I'll put the encoding in a shared test helper, vqtest::EncodeSerialReportFrame, declared in FrameEncoder.h. It takes a report with an Id and a Payload, and each ColdfireFrame() becomes a one-line call to it. The helper has to put the Id high byte first, as the literals "\x09\x00" and "\x7E\xFF" do. It also has to escape the checksum byte as well as the body, and it should probably be checked against a report whose bytes fall in the escape range. A test should pin the exact bytes for both existing frames and for one such escaped case.